Two things are missing from the logger's unit tests. The line formatter can only stamp times in the library's local zone, with that zone's offset. Some outputs need UTC, and the timestamp must then show the UTC date and time with an offset of +0000. The daily log file also needs to be pinned as not inherited by programs the host process starts. Otherwise a spawned child keeps the log file descriptor open. The tests should cover both behaviours, so that a regression shows up.

The line formatter is being given a time-field choice alongside its name and colour flag, and I want a test that proves the UTC choice really ignores the local zone. A time at 23:59:58 on 2025-05-06 is a good probe. In any zone east of UTC the local date would already read the 7th, so a formatter that still consulted the local zone would fail on the date as well as the offset. I add microseconds so the fractional part is checked too. I compare only the first 34 characters, the bracketed timestamp and its trailing space, which leaves the rest of the line to the existing format tests. This probably relies on the test host's zone being east of UTC to catch a date mistake; the offset check catches the zone mistake either way.

For the daily file sink, the concern is descriptors leaking across fork and exec. The test walks /proc/self/fd and resolves each link. It counts the descriptors that point at the sink's current path and checks FD_CLOEXEC on each with fcntl F_GETFD. It also asserts there is exactly one match, so a second stray open of the same file would also fail. Unreadable links are skipped through the error_code overload. This test needs fcntl.h and only runs meaningfully on Linux, where /proc is present.

Whether the sink currently opens its file with close-on-exec still needs a look. If it does not, the open call in the sink itself has to change too.